The tests for the file-info record and for reading an archive's first word are longer than what they check. The expected record is built one field at a time with strcpy, and the first-word cases sit in a throwaway struct table. I want both tests tightened so each case reads at a glance. The documented record bytes, the "missing file leaves the value untouched" check, the short-file code with 0, and the sign-extended negative word must all still be pinned down.

Today MatchesTheDocumentedBytes zero-initialises a TFileInfo, copies "race1.rpl" into name with strcpy, and then sets rawSize, packedSize, year, month, day, hour and minute one by one. Since the struct is plain data, one const aggregate initialiser can say the same thing in a single line. That is only correct if TFileInfo is still an aggregate with its members in exactly that order, so I need to check the header first. Aggregate initialisation zero-fills whatever follows the literal in the name array, just as the old `{}` did, so the encoded bytes stay the same. The cstring include probably stays for now because other code in the file may still use it.

FirstWord currently loops over an anonymous struct of bytes, code and value. I'd rather loop over an initializer list of std::tuple with structured bindings, which means adding the tuple header. The first element needs explicit types (Bytes{...} and long literals 0L and -2L) so every tuple deduces to the same type and the expected value compares against `long value` without any conversion doubt. The sign-extension note becomes a comment above the loop.

I'm dropping the ArchiveHeader() case that expects LRX_OK and 100, so the table keeps only the two edge cases. Before I do, I have to confirm that some other test still reads a normal version word. Otherwise that path loses its coverage. The missing-file check stays outside the loop: it returns LRX_READING_FILE_INFO and leaves value at 77. Inside the loop, a two-byte file must still give LRX_READING_FILE_HEADER with value 0, and FE FF FF FF must give LRX_OK with -2.